Pictures loaded from files keep their GPU pixels for the rest of the session, even when no scene still needs them, so memory only grows. The game needs a way to let a picture's pixels go and get them back later, either just before use or automatically on next draw or read. What comes back must be re-read from the file on disk, so a file changed in between shows, and a file damaged in between gives an empty picture and a log line.

Right now LoadTexture decodes a file and queues the texture for upload, but the texture does not remember its path. Once uploaded, the texture stays resident until DeleteImage removes the image. To release pixels and later rebuild them, the texture must record where it came from, so I set t->source = path at load time. ReleaseImagePixels looks up the image, which may be a sub-image cell sharing the picture's texture, and asks the renderer to release it. The renderer refuses pictures whose pixels are no longer the file's (changed, render targets, no source). PrepareImagePixels re-reads the file now, on the game thread, and hands the bytes to the decoder workers so the pixels are ready before the next use. If the file cannot be read, I leave the texture released and return 0. The next Realize or Read then restores it synchronously and logs the failure.

I rely on the renderer's lazy restore for draw and read, and an eager one for prepare, so draw, read and prepare all work. The headless kit only tracks a released set. The tests cover each path, trimmed and opaque pictures, a cell drawn across the dropped margin, a file replaced, and a file damaged, which should draw empty and log "Cannot load picture".